When a contacts file isn't valid UTF-8, import always reads it as Windows-1252. That is right for a Western Outlook export and wrong for almost any other. A CSV from Outlook on a Russian, Polish, Japanese, Chinese or Greek Windows, or a vCard 2.1 from an older phone, comes in as mojibake, and the only sign is a warning.

The wanted behaviour:
- Import works out the code page from the names in the file and says in the summary which one it chose.
- A file whose code page can't be told reliably is refused, not misread.
- The user can state the code page with `--encoding`.

Today `decode` runs `firstNonUtf8` over the bytes. If any byte fails, it maps every byte through `cp1252::toChar` and attaches the "not valid UTF-8; read as Windows-1252" warning. That assumption holds only for Western Windows. Outlook writes its CSV export in the system's ANSI code page. So a Russian machine produces windows-1251, a Czech one windows-1250, a Japanese one Shift_JIS. Read as 1252, Иван becomes accented Latin garbage. The spelling rule then stores that garbage happily, because it is already Latin.

The simplest fix the code suggests is to keep 1252 as the default and add an option to override it. But users rarely know their export's code page. Silently storing wrong names is the worse failure, because it goes unnoticed on the phone. So I want a guess: pick the code page in which the file's words read as names. Where that is ambiguous, refuse with a message that names `--encoding` and some candidate pages.

The refusal matters as much as the guess. Slovak "Ján Kováč" in windows-1250 decodes to plausible Lithuanian in windows-1257. A file containing byte 0x81, which Windows-1252 leaves undefined, fits no page. Both must produce the untold error and no entries, not a coin flip.

vCard adds two wrinkles. First, version 2.1 values are often quoted-printable with no CHARSET. The guess has to look at the decoded bytes, not at the `=CF=E5` text, which is plain ASCII. Second, a property with its own CHARSET, such as ISO-8859-7, keeps using that charset whatever the file-wide guess or stated encoding is.

In this test file I add a helper, `outlookIn`, that builds an Outlook-style CSV of one name. It uses `exchange::codepage::encode`, which is ICU's converter, so the bytes are what that Windows would write and I don't hand-encode a dozen tables. Then one row per page: windows-1251 Cyrillic, windows-1250 Polish and Czech, Shift_JIS katakana, GB18030 and Big5 Han, Mac Roman, Greek, Turkish, Baltic, Hebrew and Thai. Each row pins the stored name and, where the name changes, the "2: name … stored as …" warning.

Several expectations are deliberate:
- Czech keeps í and á, and Latvian keeps š, because Windows-1252 can hold them.
- No warning is expected when the name is unchanged, as with Åsa Ström in Mac Roman.
- Two refusal rows compare against the exact untold message.
- A two-card vCard 2.1 covers a quoted-printable Cyrillic name and an ISO-8859-7 name.

All of this sits behind `cp1252::transliterates()`, since without ICU neither the encoder nor the transliteration exists.

Elsewhere, the old decode-plus-warning pair gives way to a function that decodes the file text and reports the chosen page. The import help text has to describe the guess, the refusal and `--encoding`. The command-line tests currently expect the old Windows-1252 warning. They should expect the summary line instead ("read as windows-1252, guessed; --encoding to change"), plus end-to-end checks that a Slovak file fails with status 2 and then succeeds with `--encoding windows-1250`. Export probably gains a matching `--encoding` for CSV, so that programs that only read their own code page can be fed; the help says a character that code page cannot hold is written as "?", with a warning.